On the book detail page, pressing Tab from the last filter chip does not reliably reach the table header's sort columns and then the rows. Keyboard users need Tab to move down the page in visual order: search, chips, header, rows, then the button below.

Right now the screen builds its widgets without an explicit tab order, so the focus chain follows the order in which the widgets were created and parented. That probably differs from the visual order: the header is reachable with the keyboard (its focus policy includes Qt::TabFocus, and the existing test checks that), but Tab from the chips may skip it or go somewhere else. I'll set the chain explicitly in the BookDetailScreen constructor, after all the widgets exist. It starts from m_multiSelect, goes through each chip in the order m_chips->buttons() gives them, then to m_header, m_table and m_addButton. Looping over the button group rather than naming each chip means a chip added later still fits into the chain.

While I'm in the constructor, the select-all action hides outside selection mode, and that lets the title shift. Making its size policy retain size when hidden keeps the title centred. The test should start from the last chip, bookDetailChipUnlearned, and check that Tab lands on the header and a second Tab lands on the table.